Today a change is undoable only when the caller remembers to report every figure it touches or adds to the open undo step. Many editing paths forget, so undo misses or corrupts those changes. Any change made through the document's own mutators while a step is open should be recorded into that step automatically, so that undo and redo always work.

At present DrawingHistory::begin only builds a DrawingEdit over the document and returns it. The document has no idea a step is open, so its mutators cannot record into it, and everything depends on callers calling touch() and added(). I want the document to keep a pointer to the open edit. begin sets doc_->openEdit_ to the new edit and keeps the previous one in the edit's outer_, so a nested begin hands control back when it ends. A private close() pops the edit, but only when it is the innermost one. Both commit and cancel must call close before the edit is finished or deleted; otherwise the document keeps a dangling pointer.

After the mutators start recording on their own, added() can be reached twice for one id, once from addEntity and once from an older caller that still reports it. So added() keeps a set next to the vector and pushes an id only the first time it sees it. The test covers each kind of mutator: replace, change in place, a figure setter, a layer change, erase, add, a layer's colour, and an inserted block. For each one it checks that after commit openEdit() is null, that undo brings back the bytes as they were written before, and that redo makes the change again.